Today a meter connection can look ready when it is not. A VISA library that loads but whose resource manager or resource answers an error still lets the connection come up, and a meter that never answers *IDN? also passes. In both cases the sweep can then start and touch the unit. Preparation should fail up front with a clear message saying what could not be reached. The library should be left with nothing open.

The VISA transport's open step loads the library and then calls open_rm_ and open_. It ignores the status both return, so an unreachable resource still reports success. PrepareMeter sends *IDN? and stores whatever comes back in DeviceName without checking it. The existing COM test even asserts that PrepareMeter succeeds with an empty identity. I want a negative VISA status to be an error. For the resource manager the text is "The VISA resource manager cannot be opened (status N).", and for the resource it is "The VISA resource <name> cannot be reached (status N)." If only the resource fails, the resource manager that did open has to be closed. Close would otherwise try to close vi_ as well, so I close rm_ myself, clear close_ so Close does not touch the handles again, and zero vi_ and rm_ in Close. In PrepareMeter, a reply that is empty or only whitespace, with no earlier failure, fails with "The meter did not answer *IDN?."

For tests, I point the fake meter port at 1, where nothing listens, and use resource TCPIP0::nowhere::INSTR. PrepareMeter should return false and Failure() should read the resource message with status -1. ReleaseMeter must still be harmless afterwards, and the port has to be restored for the other tests. The COM test now expects PrepareMeter to fail with the *IDN? message. The silent-reply wait should still reach its bound, and ReadNumber should still give kNoReading. The read-thread tests probably need to expect that nothing is written to the unit in this case.